When a document holds a large base64 data element, the parser keeps the decoded bytes twice: once in a scratch string owned by the reader, and again when they are copied into the document's object storage. For big payloads this doubles peak memory and adds a full copy. Decoded data should be written once, straight into the document being built, without a second copy along the way.

Today the base64 decoder clears the member string `data_`, reserves `t.size() / 4 * 3` bytes in it, and appends each decoded byte. It then calls `b_.data(out)`, which goes through `bytesObject` and copies everything again into the builder's byte string. The scratch buffer also stays alive as long as the reader does, so its capacity lingers after a large blob. I want the builder to hand out writable room at the end of its objects, sized for the longest marker and count plus the most bytes four-digit groups can yield. The decoder writes through a raw pointer and then reports how many bytes it actually produced. The builder writes the real header and memmoves the bytes back over whatever part of the reserved head goes unused.

The existing bound of three bytes per four digits stays valid, because padding can only shorten the output. Whitespace and other skipped characters only lower the count. Nothing else may be added to the builder between reserving and committing. The decoder does no other builder calls inside its loop, so that holds, but a stray call there would break it. `room` has to be split out of `grow` so the builder can reserve space without advancing `used_`. Once that is done, `data_` can go. Tests should check empty input and input with one or two `=` of padding. They should also decode a payload big enough to make the byte string resize, and check both the bytes and the objects that come after it.